The hostile-picture tests, and the picture tests around them, have become verbose and partly repeat themselves. When a refused tool run fails, the report shows one separate line per check instead of the whole outcome together. Some tests also measure a picture directly when the tool run already proves the same thing. I want shorter tests that cover just as much, with clearer failure output.

Right now ExpectToolRefuses declares a `testing::ToolRun` with a redundant namespace qualifier, since `using namespace testing` is already in effect. It then checks the exit status, empty stdout, non-empty stderr and the missing output file as four separate EXPECTs. I want to fold these into one EXPECT_EQ of a std::tuple of status, out, whether err is empty, and whether the file exists, compared against 1, "", false, false. That needs `<tuple>`. On failure, gtest then prints the whole observed tuple, so I see every part of the refusal at once instead of a scatter of lines. Comparing the std::string `out` with a "" literal inside tuple equality works. I prefer this to a custom matcher because it is one line and needs no new helper.

In NamesThatAreNotUtf8WorkAsPictureAndOutput, the direct MeasurePicture call and its outcome and width asserts repeat what the tool run already proves. The run must exit 0, and the page must contain " width=12 height=8>", which checks both dimensions. So I drop the direct measurement and keep the end-to-end check. Related redundant cases elsewhere go too, such as a middle JPEG size and a few edge assertions. Those are probably covered by the remaining cases, but each one still needs a look to confirm that nothing unique is lost.